Today the server caps raw TCP connections, not logged-in clients. Once the maximum number of sockets is open, every further connection is closed the moment it is accepted. This happens even when the open sockets never log in and even when a place is about to free up. A burst of clients, or a handful of idle connections, can lock real users out with no clear message. The limit should count only clients that have logged in. A login beyond it should wait briefly for a free place, and if none frees up, it should be refused with a readable "server full" message. The too-large-result message should also state the limit.

Right now the accept loop in the server compares workers_.size() against config_.maxConnections. When the limit is reached it logs "connection refused" and closes the fd. The request handler knows nothing about places. A connection that opens a socket and never sends the "Open" command counts exactly like a working client. The server also answers a client that arrives just after someone leaves with a bare closed socket. The real resource is the database sessions, so the count should apply at login. I want the handler to take a place from a shared counter reachable through ServiceContext. The counter goes in a new `places` pointer plus a `slotWaitMs` wait, and null means no limit. The server side then stops refusing at accept and bounds handshaking connections separately.

In this file, Handshake is where the "Open" command with an accepted token turns into OpenSession(). I take the place just before opening the session. If TakePlace fails, I log "login refused: all N places are taken", set close, and return kServerFull with the place count. If the place is taken but OpenSession fails, the place must go back before the failure reply. A holdsPlace_ flag keeps Acquire and Release balanced. TakePlace returns true when there is no counter or the place is already held. LeavePlace releases only if a place is held and then clears the flag. The explicit close command releases the place after session_.Close(). The destructor must too, after any rollback: it closes the session and then leaves, so a dropped connection never leaks a place. The ordering matters because a waiting client might open a session the moment the place is released.

While I am here, kResultTooLarge should tell the user the limit. I format it with maxReply >> 20 as megabytes. The default for maxReply moves to a protocol constant so client and server agree. The server then no longer overrides it with qint32 max. That override is probably worth a second look on the server side.

Tests should pin several things. With a limit of 2, a third Open fails with exactly "服务器的连接已满(2个),请稍后再试" and the log line appears. A third Open that is already waiting succeeds when one client closes during the wait, and it can run a query afterwards. Many idle, never-logged-in sockets must not stop a real client from logging in promptly.